When the command-line tool fails, it writes the error text to stderr as-is. If a file name or argument in that text holds line breaks or terminal control sequences, the message can span several lines or act on the terminal. Error messages should always print as one readable line, with such characters visibly escaped.

Right now main() catches CLI11 parse errors, UsageError and any std::exception, and writes "pvorvano-cli: " plus e.what() straight to std::cerr. Parse and usage errors get " (see --help)" on the end, and other exceptions get nothing. Those messages often carry user-supplied text such as paths, argument values and fields quoted from files. So a newline or escape byte in them goes to the terminal raw. Other parts of the code are moving to printableText for names and fields, and the CLI's final report should do the same, so this last step is covered no matter where an exception came from.

I'll add a small reportError(message, tail) helper in the anonymous namespace. It runs the message through printableText with TextEncoding::Utf8 and writes prefix, escaped message, tail and a newline. The three catch blocks call it. Exit codes stay 1, 1 and 2, and the app.exit path for exit code 0 is unchanged. I'm treating messages as UTF-8 here, because the upstream code probably converts Windows text before building messages. Tests should pin down that an embedded newline or ESC shows up as \xNN on a single line, and that ordinary UTF-8 passes through unchanged.